Our tests carry three separate "wait until this holds" helpers: two local templates built on QTest::qWait and a shared waitFor used by the portal checks. They behave slightly differently. I want a single shared helper that every suite uses, with the same behaviour, so waits can be relied on everywhere.

Today the main-window and hand-over tests each define a local waitUntil. It polls with QTest::qWait(20) and has a default timeout: 15000 ms in one file and 5000 ms in the other. The portal-check support has its own waitFor, which spins a fresh QEventLoop for 5 ms at a time until a QDeadlineTimer expires. The two differ in one way that matters. QTest::qWait also flushes DeferredDelete events, but a nested QEventLoop does not run deleteLater for objects posted from an outer loop level. So if those tests switch to waitFor as it stands, objects scheduled for deletion can linger while they wait. The hand-over test's profileFree() check is probably the one that depends on those deletions actually happening.

My plan is to move waitFor into the general test-support source and add a sendPostedEvents(nullptr, QEvent::DeferredDelete) call after each loop turn. Its declaration leaves the portal header, which instead includes the shared support header; that header probably needs to carry the declaration, so I'll check it. Both local templates go away, along with their now-unused QElapsedTimer includes. Every call site passes its old timeout explicitly, since waitFor has no default. The existing hand-over and cache-tab tests should keep passing, and in particular the profile must still be released after the window is reset.